The MFC-style wrappers for list and tree controls cannot scroll a list view by an offset or set and read a tree view's row height. Code and tests that drive these windows need both, for example to scroll a tick list or to size tree rows to match the skin.

CListCtrl and CTreeCtrl are thin wrappers around the common controls. Not every method just forwards to SendMessage; DrawItem is an empty virtual. CListCtrl has GetHeaderCtrl, DrawItem and OnChildNotify but nothing for scrolling. CTreeCtrl has HitTest and image-list access but nothing for row height. Callers would otherwise send LVM_SCROLL or TVM_SETITEMHEIGHT by hand, which scatters raw messages and casts around the code. Adding inline members in the same style keeps the interface close to what MFC offers.

Scroll(CSize) passes cx and cy as wParam and lParam and returns the result cast to BOOL. In report view the control rounds cy to whole rows, so I'll say that in a comment and not promise pixel-exact scrolling. SetItemHeight returns the previous height as SHORT. GetItemHeight is const, which probably relies on SendMessage being usable from const members. A test should check that scrolling a report-view list by one row's height moves the top index, and that a set tree height reads back the same.